The conversion benchmarks only report an overall ratio against a plain multiply-add pass, so a slow kernel is hidden in the average. They also probably flatter the converter: any lookup tables built in the first round stay cached for every later round, so the timings leave out table construction. I want each conversion kernel code measured alone against the same plain pass over the same samples, including codes that need gear values and unknown or out-of-range codes. Every round should pay for building its own tables, so the reported ratios show what a real one-shot conversion costs.

Today RunAgainstPlain runs a plain pass and then converts every channel from Channels() through the shared cache, timing both and reporting the ratio. The cache lives across rounds of the benchmark loop. If ConvertChannel builds per-code conversion tables on first use and keeps them, only the first round pays for building them and the rest time the cheap lookup path. The reported ratio then reflects steady-state reuse, which is probably not what a real conversion of a freshly loaded file sees.

The first fix is to clear the cache's conversion tables at the top of every round in RunAgainstPlain, before the plain pass and the timed conversion, so each round rebuilds whatever it needs. I'll call cache.DropConversionTables() for that. I still need to check in the cache class that this method exists or add it there, and that it only frees the built tables without touching the sensor configuration the cache holds, or later rounds would measure a different path.

The second need is per-kernel visibility. Instead of trying to split the existing all-channel run by code, I'd rather add a separate benchmark, BM_KernelVersusMultiplyAdd, taking the kernel code from state.range(0). It takes one channel, Channels()[1], and runs the kernel with no sensor row, constructing the cache with nullptr and calling ConvertChannel directly with the code, a parameter array, an empty string, a units array of {1, 1, 1}, and the raw samples. Each round drops the tables, times a plain multiply-add over the same raw samples with fixed constants, then times the conversion. Only the conversion time goes to SetIterationTime under UseManualTime, and a ratio_to_multiply_add counter gives convert time over plain time, guarded against a zero plain total. DoNotOptimize on both output buffers keeps the compiler from dropping either loop. Twenty iterations in milliseconds is enough for steady numbers without a long run.

Parameters need care. Most codes get {2048, 1, 4096, 3, 2}, but codes 90, 99 and 104 take ten gear values, which I read as packed two per float slot as raw bit patterns. For those I fill the five floats from uint32 constants with std::memcpy rather than a pointer cast, avoiding aliasing trouble; that needs <cstring>. I should confirm against the kernel code that these three are the only gear-reading codes and that the packing order matches what they decode.

The argument list covers each kernel code I know of, plus -1, 999 and 2, which I expect to hit the converter's unknown or fallback handling. Those matter: a fallback should still produce output at roughly plain cost and must not crash or read past the parameter array. Whether code 2 is really unhandled still needs a look in the dispatch. Channel 1 must exist in Channels(), and its raw buffer must hold kSamples values, which the existing benchmarks already rely on.

For checking, the benchmark itself is the test: every listed code must run all iterations without crashing, produce a finite ratio, and the ratios for table-based kernels should now include build cost, so they should be higher than a cached run would give. A small correctness test comparing one round's output with and without a preceding table drop would pin down that dropping tables changes timing only, never the converted values.